Every HTTP client session starts its own threads, including its call workers, a timeout watch and a notification thread. A session that is merely idle therefore still holds threads, so the thread count grows with the number of connected clients rather than with actual work. Sessions should share a pool of threads for their calls, so that idle sessions cost no threads and busy sessions take turns once the pool is full. Per-session call limits must stay as they are. Ending a session must still never block the network thread.

Today `ClientSession::End` cancels calls, closes the transport and then hands the protocol session to a freshly detached `std::thread`, because destroying an `mcp::Session` waits for its running calls. On the protocol side, each session builds its own `DeadlineWatch`, its own `Notifier` and its own `CallLanes` workers. My plan is to give `ServerOptions` an optional shared `mcp::WorkerGroup` that the lanes and the deadline watch use. The HTTP server creates one group for the recipe when none is supplied, sized as a multiple of the per-session worker counts.

For `ClientSession`, I store the recipe's group and, in `End`, pass the protocol session to `group_->Release` so the group's threads absorb the blocking teardown. I keep the detached thread as the fallback when there is no group. One edge case is that the session must not hold a strong reference to the group, or releasing the last session on a group thread could destroy the group from inside itself. That is why the protocol session keeps only a raw pointer and `ClientSession` holds the shared_ptr. The header comment on `End` also needs updating. Tests should check three things: that ending a session with a running call returns without blocking, that the call is eventually released on the group, and that the fallback path without a group still works.